vboard's --spi-device takes any path directly under /dev/, and vboard binds the virtual device over that path in the command's /dev. So a typo or a careless value such as /dev/null or /dev/fuse hides a real host device from the command. The option should accept only a spidev name, /dev/spidevBUS.CS with decimal bus and chip select, and refuse anything else with a clear message. vboard also refuses --fast, yet its --help still lists --fast among the shared options. That help should leave --fast out.

Today, when set.spiDeviceInDev is true, which is the vboard case, applyChain checks only three things. The argument must start with "/dev/", must be longer than that prefix, and must have no further slash. Anything else directly under /dev passes. Because vboard binds the device in place of the host's, a value like /dev/null or /dev/fuse would shadow a real device of the host. The other programs, which take any path under /dev/, are fine as they are, and I leave their branch unchanged.

I'll add a small helper, spidevName. It requires the "/dev/spidev" prefix, then a name that splits at the first dot into two decimal parts. Each part must be non-empty, at most 5 characters, and made only of digits. That rules out /dev/spidev0 (no dot), /dev/spidev0. and /dev/spidev.0 (an empty part), /dev/spidev0.-1 (a non-digit), /dev/spidev1.1.1 (a second dot left in the chip-select part) and /dev/spidev0.0/x. I prefer a string check over a regex or sscanf, because sscanf would accept trailing junk or signs unless I work around it. The error text becomes "--spi-device needs a spidev PATH, /dev/spidevBUS.CS (BUS and CS decimal)". The vboard help text should describe the form too.

For the help, vboard sets fastRefused, and printHelp gains a withoutFast parameter that defaults to false, so other callers keep their current output. The --fast line needs to be cut from kSharedOptionsHelp at print time. I'll keep that line as a separate constant, kFastHelp, find it inside the shared text and erase it. Duplicating the whole shared block without --fast would drift out of step with it. The find returns npos if the two strings ever diverge. In that case erase would throw std::out_of_range, so I guard on that. The parse path passes set.fastRefused through when it calls printHelp.

The tests should cover one accepted value for the vboard server, /dev/spidev0.1, and each of the rejected shapes above, plus /dev/spi/0, /dev/, /dev/fuse and /dev/null. Each should expect the exact new message. The scroller cases with the looser rule should keep passing unchanged. A check that vboard's --help output lacks the --fast line would be worth having as well.